Exports and files a page asks to write should land in one folder, the output folder. That folder is QUELLON_EXPORT_DIR, or <home>/Downloads by default. When the folder is missing it is created, but today it gets ordinary permissions, while what goes there comes from pages and from the user's keys. It should be made private to the user, and every part of the program should use the same notion of the folder.

Right now the save panel header declares ExportFolder, and the save panel's source defines it: QUELLON_EXPORT_DIR if set and non-empty, else home plus "/Downloads". RunModal calls MakeDirectories(folder) with its default mode of 0755. File signing and the page-file rules probably need the same folder as the one place outside the home a page may write. Keeping the function in the save panel would tie that code to the panel. So I am moving ExportFolder next to MakeDirectories and VolumesFolder, and adding MakeExportFolder beside it. MakeExportFolder creates the folder with mode 0700 and answers empty for a relative or empty path. MakeDirectories appears to create any missing parents too, so I want a look at what mode those parents get.

In this header I drop the declaration and point the comment at ExportFolder(), so it says the folder is created 0700. RunModal switches to MakeExportFolder. The save panel test should assert that Downloads ends up with mode 0700.